Every delvix-cli subcommand parses its own raw argument list by hand. As a result, option spelling, validation and usage errors differ between commands. Command-line handling should live in one shared place, so that each command receives operands and options already parsed, and a misuse points the user to the command's own `--help`.

Today browseFolder takes a span of raw strings. Its source file loops over them itself: it recognises `--images`, `--images=LIST` and `--wav`, rejects any other `--` argument and requires exactly one positional. On failure it prints "usage: delvix-cli browse " followed by browseArguments, a string with the operand and option summary. Cut, add, save, extract and export all do the same job in their own slightly different ways. I want one shared parser that hands each command an Invocation holding its operands and options. browseFolder then takes `const Invocation&` and only decides what the options mean together. Checking operand counts and the image extension list is probably the shared parser's job now, so the browse code no longer checks those.

With that, browseArguments has no remaining user here. The header drops it, and the usage text probably moves into a shared command description that still needs a look. The one error left for browse is `--images` given together with `--wav`. It gets a message that names both options and points to `delvix-cli browse --help`. A bare `--images` with an empty list has to fall back to the default extensions. Tests should pin down that fallback, the clash between `--wav` and `--images`, and the exit code exitUsage.